The test for GetImageSpace rejecting non-24-bit bitmaps catches EColorError directly. That skips the path real callers take, where errors go through the shared error guard and appear as an error box. The test should pin that user-visible behaviour: each rejected call fails, an error box is raised, and it carries the expected message.

Today the test loops over FormatBits values 0, 8, 16 and 32. For each one it calls GetImageSpace inside a try block, calls ADD_FAILURE if nothing throws, and checks that the caught EColorError's what() equals "GetImageSpace:  Bitmap must be 24-bit color." That checks the exception type and text. It does not check how the application turns the exception into something the user sees. The test's name also claims "before making anything", which the body never verifies. I'd rather check the observable outcome through the guard: wrap each call in RunGuarded, expect it to report failure, and let a RecordingHooks instance capture the error boxes.

I'll include the header from support/RecordingHooks.h and rename the test to describe the guarded path. After the loop I'll assert exactly 4 recorded error boxes, one per format, so a missed or duplicated report fails. I'll compare the first box's text to the same message. Using ASSERT_EQ on the size keeps the indexed access from running out of bounds. I'm assuming RunGuarded returns false on a caught error and forwards the message to the hooks; that still needs a look in the support code.